The response graph keeps three full-size off-screen images, one of which holds nothing but the skin background and the grid, drawn once per size. That costs a whole frame's worth of memory for every graph, just to save redrawing the background when the bands change. I want that extra image gone while the graph looks exactly the same, pixel for pixel. Redrawing the background must not become expensive, because it now happens on every band change. Callers that ask the view for the background alone must still get it.

Today `ResizeGraph` creates three surfaces: `background_`, `base_` and `composite_`. `DrawGrid` paints the skin's graph background image and the grey grid lines and labels into `background_` once per size. `DrawBase` starts each rebuild by blitting `background_.image` into `base_` and then adds the unselected curves. `Background()` hands out a reference to that stored image. The background surface exists only to save the grid redraw, and it is as big as the frame.

The trade is straightforward. A band change already redraws every unselected curve into `base_`, so also painting the background and grid there costs little more, and the graph saves a whole frame's memory. I am dropping `background_`. `DrawGrid` becomes a const function that takes the target painter. `ResizeGraph` draws the grid straight into `base_` and blits `base_` into `composite_`. `DrawBase` fills `base_.image` with transparent and then calls `DrawGrid` on its painter. The fill matters: `DrawGrid` paints over whatever is already there, so without it the old curves would stay underneath. `Background()` turns into a const function that returns a new image. It allocates an ARGB32 premultiplied image the size of `base_.image`, fills it transparent, and draws the grid into it. If `base_` is null it returns the null image.

The risk is the cost of redrawing often. Qt passes a fill or a scaled draw that covers many rows to its thread pool. That costs several times the CPU of drawing inline, and the tall vertical grid lines suffer most. So `DrawGrid` will work in horizontal bands of a fixed number of rows. For each band it saves the painter, intersects the clip with that band, draws the skin image at full geometry, and draws every grid line. The clip limits each draw to the band, and the pixels come out the same as one unbanded pass. The skin image is still scaled against the whole height, so the bands match at their edges. The last band may run past `geo.Height()`, and the clip handles that. I use `Qt::IntersectClip` so that any clip the caller has set still applies. The render hint and the pen are set inside each save/restore pair, so nothing leaks to the caller. The labels are small, so they are drawn once, outside the band loop.

I could instead keep a cached background and only band its drawing. That would fix the CPU cost but not the memory cost, which is the point of this change. I could also keep the background at a lower resolution, but that would change the pixels.

Other things have to change too. The header loses `background_`, `DrawGrid` gets its new signature, and `Background()` becomes a const function returning by value. The header's top comment now describes two surfaces, and `Base` now includes the skin background and the grid. Every caller of `Background()` needs a look. Binding the result to a const reference still works, but any caller that keeps a pointer into the returned image, or expects it to stay the same object, would break. `RenderWhole` and any other code that used `background_` probably need to call `DrawGrid` on their own painter, and that still needs checking.

Tests should check that `Base()` after a resize matches the earlier background-plus-grid output exactly. They should check that a band change leaves no stale curve pixels in `Base()`. They should check that `Background()` equals the grid drawn alone. They should check that the banded drawing matches a single full-height pass, using heights that are not a multiple of the band size and heights smaller than one band. Finally, `Background()` on a zero-size graph should return a null image.